The part of `DidDocuments::signer_key` that turns a looked-up selection outcome into a signer key is hard to read and review. A ternary wraps a `std::visit` with `if constexpr` dispatch on the decayed type. A local named `signer_key` shadows the method, and a local named `key` holds something other than the key. I want this logic to read as a plain sequence of cases, with clearer names. Behaviour must not change: the same result for every outcome, each result cached per kid, and the document's refusal still returned first.

Today `signer_key` returns the document's refusal if there is one, or a cached entry for `kid` if present. Otherwise it defines a `failed` helper and computes `kid_key(did, kid)` into a local called `key`. If that succeeds, it looks the result up in `document.selections`. A ternary then either reports `NotAuthorized` or visits the outcome variant. A `SelectionFailure` becomes a failed result, a `PlainJwk` goes to `read_key`, and the remaining alternative, a `std::size_t` index, picks a stored entry from `document.read_failures`. The result is emplaced into `document.keys` under a local named `signer_key`, which shadows the function. The logic is correct, but the ternary plus generic lambda plus `decay_t` checks buries three simple cases.

I'll put the computation in an immediately invoked lambda that returns a `SignerKey`. That keeps one `emplace` at the end, so failures are cached exactly as successes are. Inside it I'll use early returns: no outcome gives `NotAuthorized`, then `std::get_if` for `SelectionFailure`, then for `PlainJwk`, and finally `std::get<std::size_t>` for the read-failure index. I'll rename the kid reference to `reference` and the result to `key`. I'm choosing this over tidying the `visit`: the `if constexpr` chain adds type machinery for what is really a three-way branch. There is one trade-off. If the variant ever gains a fourth alternative, the `visit` version would have routed it into the last branch and failed to compile there. The new version would instead throw `bad_variant_access` at run time, so anyone extending `Outcome` probably needs to revisit this function. I'll also reflow the `IdDiffers` refusal line in `read`; that is formatting only.

Tests should cover each path: an unresolvable kid or one missing from the selections gives `NotAuthorized`, a `SelectionFailure` outcome gives its text, a plain JWK is read, and an index returns the stored read failure. A second call with the same kid should return the same cached entry, and a refused document should still short-circuit.